When quotes are converted with the "StDesLunDaDoc" setting on, the long description's print placement (DoveStampoDesLung) on the new document's goods rows does not reliably follow the document type. The placement of the document type the run targets should win over the rows' own placement and over the type the quote's type converts into. Only when the run names no type should the converted type (PRE becomes FAT) supply it. A placement above 2 leaves each row its own. Without the setting, rows keep their own. This matters because documents otherwise print descriptions in the wrong place.

With the setting on, two sources can decide the placement. One is the run itself: its document type (osTipoDocEva) and that type's placement (osDoveDesLunga). The other is the FattDocumenti row of the type the quote's type converts into through FattDocEvasione. The run's placement probably loses today, or the setting is only partly honoured. I still need to read how EvadoPreDett picks the value before I change it. The rule I want is: if mbStDesLunDaDoc is off, copy the row's own value. If it is on and osTipoDocEva is non-empty, use osDoveDesLunga. Otherwise, look up the converted type's DoveStampoDesLung. In that last path, a value above 2 means the row keeps its own. Values 2 and below apply to every goods row.

Edge cases need care. Rows with no placement must stay empty when they keep their own, not become 0. A named type with an empty osDoveDesLunga probably should not blank every row, so I'll check how the run fills that field. The setting is read from the Personal.EvasionePrev parameters. The whole-run path (LanciaEvasionePrev) must pass the run's type down the same way the detail-level call does.

The detail test runs four cases over quote 30 into document 6. Before each case it clears FatDett and resets FlagStato and StatoRiga, so every case starts fresh. The cases are: the run's FAT at 2 while the table says 3, giving 2 on all rows; no named type with FAT at 1, giving 1 on all; no named type with FAT at 3, giving the rows' own 3, 1 and none; and the setting off, giving the rows' own. A whole-run test on the demo data covers the opposing values. There FAT is 2, DDT is 1, PRE converts to DDT, and the rows are 3, and every goods row must come out as 2.